The full-disk case of the save-fault test only fails because the content is bigger than the 64 KB disk. For the text, it forces this by replacing the hidden text with 100000 characters. A short text, which is the normal case, is never shown to fail on a full disk. The test also does not confirm that the failure box gives the real cause. It should cover the ordinary short text on a disk with no room left, and check that the message ends with the system's out-of-space reason. That way a full disk is reported for what it is, and nothing is lost.

Right now the fixture mounts a 64 KB tmpfs for the full-disk variant and writes the old file into it, and that is all it does. The test then sets a 100000-character text so the write fails part-way, and it relies on the picture being larger than the disk. So the only failure path tested is "content too big". The path a user actually meets is "disk already full". A short text of a few bytes may then fail only when its last buffer is flushed, not on an early write call. That is the case where an error can slip by unreported, and it goes untested.

I plan to fill the disk to the very last byte while staging. I'll open a filler file unbuffered and write 4096-byte chunks until a write returns nothing. Then I'll write single bytes until those fail too, so no partial block remains free. If the filler can't be opened, staging returns a reason, just as the other staging failures do. With that in place I can drop the setText call and save whatever short text the window holds. The picture path stays as it is, since it is larger than the disk anyway. I don't want to test a range of sizes here: the sizes at which a full disk fails belong to the atomic writer's own tests. The header comment should say so.

For the full-disk variant, the test should also check that the box text ends with strerror(ENOSPC), converted from the local 8-bit encoding. On a failure it should print the whole text. Everything else stays: the failure box must name the file, the old file must keep its bytes, and the folder entries must be unchanged. The read-only folder variants do not get the ENOSPC check.